The simulated service manager's dispatcher waits for the service main to return before StartDispatcher comes back. The real StartServiceCtrlDispatcherW returns once SERVICE_STOPPED is reported, even if main is still running. The simulator should behave the same way, and the interface comment should describe this, so tests catch code that relies on main having finished.

The interface comment on StartDispatcher says only that it blocks while the service runs. The simulator returns once the main has returned and leaves it to Statuses() to show whether SERVICE_STOPPED was ever reported. That hides a real ordering hazard. After the stopped report, whatever the service main does next can still be running when the process main continues, so the fake gives tests a guarantee Windows does not. I'll make the comment say the call blocks until SERVICE_STOPPED is reported and that main may still be running.

In the simulator, the dispatcher should wake on either the stopped report or the main's return. The second case covers a main that returns without ever reporting stopped. The main's thread can then outlive the call, so I'll keep it as a member. The next dispatcher call or the destructor joins it.

Because of that, the test fixture must declare the runtime before the SCM. The destructor can join the main, and the main touches the runtime, so the runtime has to still exist at that point. The test should hold the main after its stopped report and check that the dispatcher has already returned 0 and is no longer running while mainDone is still false. Then it releases the main and sees it finish.